When CreateGraphicFromStream has no registered graphic class and falls back to the platform picture reader, it decodes only the bytes left in the stream. If FileNameOrExt names an existing file, the picture should come from that file's bytes, so that the result no longer depends on where the stream happens to be positioned. The header comment should describe this.

Today, when no graphic class is registered, the fallback in CreateGraphicFromStream picks a Qt format by matching the extension against QImageReader::supportedImageFormats. It then builds a TStreamBytes from Stream and hands those bytes to ReadPictureData. So a caller who passes a real file name still gets whatever the stream holds from its current position onward. If the stream was already read or positioned elsewhere, decoding fails or yields the wrong data, even though the file itself is available.

The fallback already calls IsFile(FileNameOrExt) when deciding whether a name is a bare extension. I'll reuse that check: when it holds, I open a TFileStream on the name with fmOpenRead and feed that to TStreamBytes; otherwise I keep using Stream. Decoding still happens in memory, with no temporary file. I'll word the comments so they say "regular file", which probably matches what IsFile tests. A bare extension, or a name that isn't a file, keeps the stream path. Tests should cover three cases: an existing file decodes even when the stream sits at its end, a bare extension still decodes from the stream, and an unknown extension still raises EInvalidGraphic.